The QML-exposed types in the extras module (ZipFileInfo, ZipArchive, FileInfo, FileFolder, ExifInfo, Settings, System) rely on QML_ADDED_IN_MINOR_VERSION. That macro is deprecated in newer Qt. The headers should build cleanly across the Qt versions we support and keep every type registered as added in version 1.1.

Each of these headers includes qqml.h directly and marks its type with QML_ADDED_IN_MINOR_VERSION(1). That covers TkZipFileInfo, TkZipArchive, TkFileInfo, TkFileFolder, TkExifInfo, TkSettings and the foreign TkSystemSingleton. Newer Qt prefers QML_ADDED_IN_VERSION(major, minor), which states the major version explicitly. I want that form, but older Qt probably lacks that macro. So I'll route every header through one shared QmlRegistration.h. It can include qqml.h and fill in whatever the running Qt does not define, which keeps the version checks in one place instead of scattered across headers. Writing QML_ADDED_IN_VERSION(1, 1) keeps the meaning of minor version 1 under major 1.

Every affected header needs the same include swap and macro change. The compat header itself has to be added, and the build may need to see it. The test should import the module at 1.0 and at 1.1. It should confirm that each type, including the System singleton and the uncreatable types, is visible only from 1.1, on both the oldest and newest supported Qt.